When tool news arrives in quick bursts, the live tile repaints its colours by handing its blocks a freshly built style sheet every time the colour changes. That is costly and makes the tile churn. Colours should come from the form's own sheet, selected by a small per-block marker, with only the affected widgets re-polished.

Today apply_look builds a new style sheet string and sets it on wxInfo and wxSt whenever the computed colours change. Each setStyleSheet makes Qt re-parse the sheet and re-style the whole subtree. The form's sheet can instead hold a rule for each look, keyed on a dynamic property. Then a change only sets the property and unpolishes and polishes the widget and its children. To do that, the view needs a short stable key for each colour constant. So I'm adding live_color_key, which maps COLOR_FASN_OK, COLOR_FASN_OK_Y, COLOR_FASN_ERR, COLOR_DISCONN and COLOR_UNUSE to "ok", "oky", "err", "disconn" and "unuse". Anything else falls back to "norm". The property name PROP_BG sits next to it in the header.

The form's .ui sheet needs rules for each key, and the view has to set the property and re-polish. Tests can no longer inspect styleSheet(). They should compare the palette colour the style actually resolves, for example the area background and the value text colour. They also need to wait until paced showing settles before checking.